Two problems with the parallel row helper. The progress callback can miss the final row count: it stops reporting once every piece is finished, even when the last rows were never passed to it. And small pictures pay to start a full set of threads for little work. Progress should always end at the true total, and small jobs should run on one thread.

In ParallelRows the waiting thread loops while finished < pieces. It waits until rows differs from reported, copies it, then unlocks to call done and locks again. The last worker can update rows and finished while done is running unlocked. When the loop condition is checked again, finished already equals pieces, so the loop exits and the final rows value is never reported. The fix is to read finished under the same lock as rows and leave only after reporting a value taken while everything was finished. Whether the loop needs to wake again then depends on how the workers bump rows and finished together, which I should confirm. A zero-count call needs a look too, because the new loop always waits at least once. A test should check that the last done call always receives count.

For the thread count, I add ThreadsForPixels. It returns 1 below 1<<16 pixels and PagePathThreads() otherwise, and it is declared next to PagePathThreads with a comment. A bare constant at each call site would scatter the cutoff. Callers probably need switching to it.